The access specifiers in this header's Qt form classes (FrmSplash, FrmAbout, FrmLogViewer, FrmHelp) sit flush at column zero. That does not match the indentation style the rest of the project follows for class bodies, which is probably what the formatter config asks for. The header should be brought into line so that formatting checks pass and reviews do not fill up with whitespace noise.

Every class in this header writes public: at column zero, and private: too where it has one, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely a clang-format AccessModifierOffset of -2 with an IndentWidth of 4, though I still need to check the config file to be sure. The only thing to fix is the leading whitespace on those specifier lines. Q_OBJECT, the member declarations and the comments keep their current indentation, so nothing changes in what the code means or builds to.

I could run the formatter over the whole file instead of editing by hand. That is fine as long as it only moves the specifiers. If it also reflows other lines, the change gets harder to review, so I'll look at its output before taking it. FrmSplash, FrmAbout, FrmLogViewer and FrmHelp all need the same treatment, and FrmLogViewer and FrmHelp each have both a public and a private section. Other headers probably have the same problem, but they can be handled on their own. No behaviour changes, so the only test is that the project still compiles and that a formatter dry-run reports this file clean.